The control window has only three tabs ("Hintergrund", "Spiegelung", "Text"). There is no place to set an outline, a drop shadow or a softened reflection. A fourth tab, "Effekte", should hold these settings. Its sliders should show their values while dragged or hovered, integer ones as plain whole numbers.

Today the tab row is built as "Hintergrund", then "Text", then "Spiegelung" inserted in front of "Text". Pages are looked up by the Page enum and the kPages table. sliderValueText returns text only for a binding of kind Slider, formatted with that row's decimals. Any other binding gets an empty string. The new page's controls sit with the others in the control table: frames, hex fields, swatches, buttons and labelled sliders. The page is added at index 3, so it ends up last. Some of its sliders drive integer fields (offsets from -50 to 50, for example). For those, running the position through a row's decimals makes no sense, so I plan to give them their own binding kind and show the position itself. Negative positions then read as "-12".

The header comments need updating: four pages, and the integer case in sliderValueText. The binding table still needs a look so that each new slider carries the right kind. Tests should check that the tab count is 4 and that "Effekte" is at index 3 and maps to Page::Effects. They should check that each tab shows only its own probe control, such as slider 67, and check every new control's geometry and range. sliderValueText for an integer slider should also be pinned, including a negative value.